When a BAM or index input is given without a pin, it is opened by name through htslib. That path takes no care about what the name points to, so a FIFO or other special file can block the open or be read as if it were a regular file. Unpinned opens should refuse anything that is not a regular file and should never block, just as pinned ones do. Standard input ("-") must keep working.

Today OpenHtsFileOrNull and OpenBgzfFile send every unpinned name straight to hts_open or bgzf_open. Only a pinned input goes through a descriptor from pin->Open(). So the guarantees of opening through Utility::OpenInput (regular file only, no blocking open) cover pinned inputs and no others. CheckDeclaredHeaderSizes works around this with a stat-then-open check of its own. That check leaves a gap between the stat and the open. It also repeats a rule that OpenInput now applies itself, since its comment says it opens by name as OpenInputFile does.

I'll send every case through Utility::OpenInput(fileName, pin) and wrap the descriptor for htslib. The one exception is "-" without a pin, which htslib reads as standard input by itself. In CheckDeclaredHeaderSizes the early return for stdin stays, because stdin cannot be read twice. The S_ISREG test there goes away. The header comment now has to say that the refusal errors of OpenInput propagate, and that "-" means stdin. Tests should pin down four things: a FIFO path is refused without hanging, a directory is refused, "-" still reads stdin, and the pinned path behaves as before.